The command-line tool can run and record board tests, but it gives no way to read the stored run records back. A line engineer who wants first-pass yield, a breakdown of failures, or the full test history of one serial number has to query the databases by hand. I want a `vexu-cli report` command that answers these questions. It should read from this station's database or from the line's PostgreSQL database, limit the runs to a day or time range, and print the result as a table, CSV or JSON.

Today main builds its CLI11 subcommands (settings, flash and the rest), then checks each one's parsed() in turn. If none matches, it falls through to a "no command given" usage error. Nothing reads back the run records that the station writes. The database code is only built when VEXU_STATION_DB is defined, so the new subcommand has to sit inside that guard, both where it is declared and where it is dispatched. I keep the options in a ReportOptions struct declared next to the other Run* entry points, the same way FlashOptions is handled, and hand it to a RunReport function that does the querying and formatting.

I let CLI11 check the positional "what" and --format with IsMember, so bad values fail at parse time. --station-db gets the existing kFileName check. --line-db is a URI, so it gets no file check. When it is empty, RunReport probably falls back to $VEXU_LINE_DB and then to the station's own database. --serial is only meaningful for history. RunReport has to reject history without a serial, because the parser does not enforce that.

--since and --until take either a bare day or a full UTC time. For that I need the record code's UTC parser to be callable from outside, so I expose it as ParseUtcTimeText. I also tighten the parser: it should reject trailing text and out-of-range month, day, hour, minute or second fields instead of quietly turning them into seconds. A test should pin down that "2026-01-31T08:00:00Z" parses, and that trailing junk, month 13 and hour 24 are refused. It should also check that the bare day "2026-01-31" is still accepted, probably by RunReport handling it separately.